When scores are synchronized with the world-scores server, only the score table is uploaded, and the game recordings behind those scores stay on the player's machine. Anyone looking at the world table cannot watch how a top score was achieved. The recordings of the entries visible in the uploaded table should go up in the same session. Recordings of entries that fall off the table should not.

At the moment SynchronizeScores sends the table file to the login's incoming folder as one upload with a unique name, and nothing else. Recordings already live in the replay folder, and each one is named from its score record, so for every entry in the table file I can find the matching recording if it exists. The point I have to get exactly right is which entries count. The score file can hold more records than the table shows, with an overflow entry past the shown ones. I will bound the loop by the number of shown entries, one less than ScoreEntries, and not by ScoreEntries, the total number of records. I will skip entries with no recording without reporting an error, because many scores will have none.

Each uploaded recording gets a .dvr name that contains ReplayKey of its entry, so the server can pair it with the right score line. The test writes a full score file of ScoreEntries records and gives recordings to only two of them: the last shown entry and the overflow entry. After a sync it expects exactly one .dvr in incoming, and that file must carry the key of the last shown entry.